Some entries in the case tables of the paths tests, in ATemporaryFileAnotherClientIsWritingStays and AFailedListingOrLookDecidesNothing, are wrapped in a way the project's formatter does not accept. Their first lines run too long, so a formatting check flags the file and every later edit drags in unrelated reflow noise. I want these entries laid out the way the formatter lays them out, each line within the limit, with exactly the same cases, values and expectations. Nothing the tests check should change; this is layout only, and it keeps reviews of future test changes clean.

Both tests are table-driven. Each entry is a brace list: a description, one or more paths or call kinds, and the expected outcome. In ATemporaryFileAnotherClientIsWritingStays, one block entry puts the description, the temporary file path and the held path all on the first line, and the boolean goes alone on the second; another breaks after the temporary file path, and a third sits entirely on one line. In AFailedListingOrLookDecidesNothing, one entry fits the description, the path, the call kind and the count on the first line and pushes the remaining values to a second; another also fits Checked on the first line, and three sit entirely on one line. Those first lines probably run past the column limit. Other entries in the same tables, such as the record and options cases, already fit on one line and need no change.

The fix is to re-break each offending entry at the last argument that still fits. Usually that moves one more value, like the held folder or the count, to the continuation line. For the entry about another world's block, the description itself is long enough that the whole path goes down a line. I am not restructuring the tables, for example with named variables for the repeated temporary file paths. That would change how the cases read and go beyond what the formatter asks. Plain rewrapping keeps the entries the same, field for field.

The edge case is not changing a value by accident while moving it. Each entry must keep its description, its World, Other or Automap paths, its call kind (OPENDIR or READDIR), its count, and its Checked, LoggedIn or Moved and NotKnown or MoveLater pairing exactly as now. The order of entries also stays the same, since failure messages probably name cases by description. In the same formatting pass, ClaimWorldFolder elsewhere turns a conditional expression with a long wrapped string into an if with two returns. Each branch returns the same text as before, so it is a readability change with no change in behavior.

No new test is needed because no behavior changes. The existing cases are the check: they should pass exactly as before, and the formatter should leave the file untouched when run over it again. If a case starts failing after the rewrap, a value was moved wrongly, and I should compare it field by field with the old entry.